The SNF reader counts glyph records differently from the programs that write and read SNF files. It measures each range with 64-bit unsigned arithmetic and treats any backward range as empty. When a file's range words make the real count wrap round in 32 bits, the reader skips the wrong number of bytes before the properties, so it either fails to read them or rejects the font as BadFont. Take a font with rows 0..0x80000000 and 10 columns: the format's own tools count 10 records. The reader should find the properties exactly where those tools put them.

Today glyphAreaLength works out the byte count between the header and the properties. It builds each range's extent as a 64-bit value, giving 0 when last is below first. It then multiplies the extents and the glyph record size through FontSizeMul and adds the bitmap length from the low 24 bits of the maximum bounds' last word. Any overflow makes it return false, and snfReadFontInfo turns that into BadFont. None of this matches how the format's writers lay out the file. They compute (last - first + 1) for columns and rows on the 32-bit words and multiply in signed 32-bit arithmetic. For rows 0..0x80000000 and 10 columns the product wraps to 10, and that is how many records are actually in the file.

So I am splitting the count out into snfGlyphRecordCount. It does the subtraction and multiplication on uint32_t, casts the product to int32_t, and returns 0 when the result is 0 or below. That covers a range that is backward in one direction and any product that wraps past 2^31 - 1 to 0 or below. Two backward ranges are different: their negative extents multiply to a positive count. The old code called that empty, but the new count follows the format's arithmetic. I am not keeping the 64-bit approach with a special case for wrapping, because only the exact 32-bit arithmetic reproduces every layout the tools produce.

The count is now at most 2^31 - 1. Times 16, plus a bitmap length under 2^24 rounded up to a multiple of 4, that fits easily in 64 bits. So glyphAreaLength can simply return the sum, and snfReadFontInfo drops its BadFont branch and passes the length straight to FontReaderSkip. A short file still fails later, when the properties are read. With this caller gone, and the PCF code count moving to the same signed 32-bit rule, FontSizeMul probably has no users left. I will check that, then remove it along with its mention in the reader header's comment.

Tests should pin down several cases. The rows 0..0x80000000 by 10 columns font must have its properties read after exactly 10 records. A font backward in one direction must skip no records. A font backward in both directions must skip the product of the two extents. A product that wraps negative must count 0. A font whose true glyph area would once have been rejected as too large must now reach the property read and fail there only if the file is short.